GCC 12 gives a false warning (probably -Wstringop-overflow or a similar diagnostic) when building the synthetic song helpers, because they append to a vector that begins with a short brace-initialised header. The warning breaks or clutters builds. It should go away, and the bytes these helpers produce must stay exactly the same.

Right now synth_song_build makes a six-byte vector from an initializer list ('Z', 'S', 2, 0, then the low and high bytes of loop_offset) and calls insert to append the events. synth_adlib_song starts with a four-byte instrument prefix and appends tune(true) with another insert. GCC 12 misjudges how much room there is after those short headers and warns. The WAV writer elsewhere has the same shape of problem and gets the same fix: size the buffer first, then write into it.

In synth_song_build I allocate 6 + events.size() zeroed bytes, set the header fields by index, and copy the events in with a plain loop. s[3] is never written, but value-initialisation leaves it 0, which matches the old header. Empty events gives just the header. In synth_adlib_song, push_back in a loop over tune(true) avoids insert altogether. A test should compare both songs byte for byte with the old output: the header, the loop offset 10 for the AdLib song, and the events.